The installation self-check only verifies the manual pages and sounds. Workbook import now depends on a separate workbook-reader helper that is installed under libexec. If that helper is missing, the check still passes and Excel import fails later. The check should report a missing helper by name and fail, the same way it does for a missing manual page or sound file.

The ScratchInstall fixture builds a fake install tree under a temporary root. It creates the manual pages and sounds, then the bin directory, and the tests derive an InstallLayout from that bin directory. Importing a workbook now probably goes through a separate reader process installed at libexec/chronivo/chronivo-workbook-reader. So the installation check in core probably has to look for that executable too. That code still needs a look. Once the check expects the helper, the fixture must create it, or ACompleteInstallationPasses would fail.

I write the helper as a tiny shell stub and set ExeOwner on it. If the check tests for executability as well as existence, a plain placeholder file like the others would not satisfy it. I also add the helper's relative path to EachMissingFileIsNamedAndFailsTheCheck. That test moves each file aside one at a time and expects the check to fail and to name the file. This pins down that a missing helper is reported like any other missing file, and not silently ignored.